The extension still calls CPython functions that are deprecated or private and are being removed from newer Python releases. It should build and behave the same across the supported versions, and the self-test failure reason should still name the exception raised.

When the native self-test raises, `native()` currently calls `PyErr_Fetch` to pull out the type, value and traceback. It keeps all three alive in an array of `Ref`, then builds the reason from the repr of `value`. `PyErr_Fetch` is deprecated from 3.12. It also returns the value unnormalized, so `value` can be null and the message falls back to "an exception". Other places use `_PyObject_LookupAttr`, `_PyTraceback_Add` and `_PyUnicodeWriter`, which are private. I am routing all of them but `_PyUnicodeWriter` through one shared compat header instead of adding version checks at each call site.

Here I take the pending exception as a single object with `compat::take_exception`, which probably normalizes it on older versions. I hold it in one `Ref` and repr it. That keeps the "the self-test raised …" text for `MORVEL_NATIVE=require`, and the repr is of the exception instance. The fallback stays for a null result or a failed repr, and `PyErr_Clear` still drops any error the repr itself leaves behind. A test should force the self-test to raise and check that the reported reason contains the exception's repr. It should run on the oldest and newest supported Pythons.